Several desktop test fixtures each rebuild the same scaffolding by hand. That scaffolding is the simulated ports installed and reset, a program folder, a dialog recorder, an optional main window created with the right arguments, and a teardown that destroys the window and resets the devices. The copies have started to drift: some copy the simulated camera plug-in, some start without --simulate, some define their own Find helper. The setup should live in one shared place, so every window test starts and cleans up the same way and new tests don't repeat it.

The focus-zone fixture currently derives from ::testing::Test. In SetUp it calls kvsim::InstallSimulatedPorts and ResetSimulatedDevices, then emplaces a TMainForm with the dialogs, folder.Dir() and the "kessivane --simulate" arguments, and asserts FormCreate. In TearDown it resets the window and then the devices. It holds its own folder, dialogs and std::optional<TMainForm> members. The window-rules and manual-focus fixtures carry near-identical copies. Window-rules adds a copy of sim_camera.so from KV_BIN_DIR. Manual-focus opens without --simulate after writing its own ini. Manual-focus also has a private Find template. I'll move all of this into a WindowTest base in the shared test support header. The base owns folder, dialogs and window and does the port install and reset in SetUp and TearDown. It gets an Open(bool simulate = true) that covers both argument lists, an AddSimCamera for the plug-in copy, and a generic Find.

Subclasses that still override SetUp or TearDown must call the base versions. This matters for manual focus: it has to keep restoring its previous broadcast bus after WindowTest::TearDown has destroyed the window. The default for Find moves from QPushButton to QWidget, so manual-focus call sites need an explicit Find<QPushButton>. Includes that only the fixture needed can go once the shared header brings in gtest, main_form and sim_devices. That covers QApplication, gtest, filesystem, optional, main_form and sim_devices. This fixture still needs its own QDoubleSpinBox lookup on the page. Nothing in behaviour should change. The existing tests should pass as they stand, and that confirms the window opens and tears down exactly as it did before.